Fresh data-protection keys are generated in two places: in the keyring lookup used when sealing, and in the key-file-only backend of user_key. Each place fills a DataKey with random bytes and checks the generator's result on its own. The two copies can drift apart over time, for example in how a generator failure is detected. I want key generation to be written once, with one failure check. Both callers should keep their current behaviour and their existing error text "无法生成数据保护密钥".

Today ask_keyring and user_key each declare a DataKey named fresh, call RAND_bytes on its storage with the size cast to int, and treat any return other than 1 as failure. In ask_keyring that failure becomes a Miss of kind Failed carrying "无法生成数据保护密钥". In user_key's KeyFileOnly branch it becomes fail() with the same text. After that, the keyring path either writes a key file (when there is no service) or stores the key in the keyring and then marks it. The key-file-only path writes the file and caches the key in s.key. Apart from a call to create_key_file, the only thing the two copies share is the generation step, so that is what I want in one place.

I'll add a small free function that returns std::optional<DataKey>: nullopt when RAND_bytes does not return 1, otherwise the filled key. I'll place it next to sealed_values_exist so both callers can reach it. I'm choosing optional over the project's Result type because the two callers already phrase the failure differently, one as a Miss and one through fail(). Keeping the message at the call sites means neither caller's error mapping changes. Each caller then checks the optional, keeps its existing message, and passes *fresh to create_key_file, keyring.store, and the Found constructor. Because fresh becomes a const optional, every use has to dereference it, including the Found returned after a successful mark_key_in_keyring.

Behaviour should not change. The guards that decide whether a key may be made at all come before generation and are left alone: Need::Open, sealed values existing, and the no-service-but-held case. A test should check that a new key is produced and persisted in both the no-service and the KeyFileOnly paths. Ideally it should also check that a forced generator failure yields the same message and Miss kind as before, if the RNG can be stubbed.